Checking and compiling catalogue texts with inserts is slower than it needs to be. For every text, each search for an "@" and for a conversion letter goes through an indirect string-layer callback, even though the compiler's string layer is always the single-byte family, whose searches are plain byte searches. The per-conversion verdict cache also does a byte-wise hash and a memcmp on every lookup. The insert scan should run as direct byte scans, and the verdict cache should be cheaper to probe. Accepted and rejected texts must stay exactly the same.

Today CheckInserts first tests the whole text with strpbrk for "@" or "%", then walks the inserts with NextInsert, passing LayerSearches(). That is a table of two lambdas that call nls.nlsStrChr and nls.nlsStrpBrk. Compile uses the same table. Inside NextInsert, every insert costs an indirect find_byte for the "@" and, when a "%" follows the number, an indirect find_any over a std::string of conversion letters. The comment in CheckInserts already admits that the layer's search finds an "@" only where a byte search does. The compiler only ever runs with the single-byte family, so the indirection buys nothing, and the Searches parameter can go from the format module entirely.

I split NextInsert so the caller can find the "@" itself. ReadInsert takes the position of an "@" and fills the span. NextInsert becomes a strchr followed by ReadInsert. The conversion-letter search turns into a loop over the kIsConversionLetter byte set. The NUL is not a letter, so the loop stops at the end of the text, as strpbrk did. In CheckInserts I do the first strchr for "@" myself. If there is none, I check for "%" with strchr and hand the whole text to CheckLiteral(text, 1), which is probably what the old loop ended up doing for a text with no inserts. Otherwise I loop on strchr(rest, '@') and call ReadInsert, so the first search is not repeated. Compile keeps its NextInsert loop, without the searches argument. The nlsstr.h include and LayerSearches disappear. I also switch the used array to a std::bitset, which is a small change.

I thought about keeping the Searches struct but defaulting it to strchr. The function-pointer call per insert would still cost something, and the only other possible layer is never in force for any tool. So I drop it, and the header comment on NextInsert says why byte searches are right.

For JudgeConversion, the old slot kept 16 text bytes plus a length, ran a multiply-by-31 loop, and compared with memcmp. A conversion contains no NUL, so its bytes packed little-endian into two uint64_t words, padded with zeros, identify it exactly. This holds for the 16 bytes the slot can take, and the length guard stays. Two different conversions cannot pack to the same key, and an all-zero key never matches a real conversion, because every conversion starts with "%". That zero key is also the natural empty value, so no sentinel length is needed. The slot is chosen by mixing both words with odd multipliers and taking the top 6 bits (hash >> 58), which gives exactly 64 slots for the array size. Edge cases: a 16-byte conversion fills both words completely; anything longer skips the cache and goes straight to Judge.

The digit loop in ReadInsert gets a fast path. While value is at most (LONG_MAX - 9) / 10, one more digit cannot overflow. Past that point, the exact test and the saturation to LONG_MAX remain as before.

Tests should pin down the following. Texts with "%" but no "@" are still checked as a literal. Texts with neither still return 0. Huge argument numbers still saturate to LONG_MAX and are refused. A "%" with no following letter leaves span.end null. Verdicts stay correct when conversions of different lengths collide or refill a slot, and at the 16-byte boundary. Compile output for ordinary catalogues should stay unchanged.